The peer-level download step and the application-level command share the name StartDownload as overloads, and the settings store uses Set while the file list uses Publish. That makes call sites hard to read. The load test must follow the clearer names.

Today the two-hundred-download load test builds a SharingPeer that stores its shared directory with settings.Set. Each worker thread then calls StartDownload on a DownloadStarter. The same name also belongs to the CShareApp overload, so a reader has to check the argument types to know which layer a call reaches. Elsewhere the peer-level functions are being renamed StartDownloadRecord, CancelTableRows and ClearFinishedRows. The application layer gets its own names, such as StartDownloadOfResult, and the settings store's setter becomes Publish, matching files.Publish. This test has to move with them or it stops compiling. Plain overloads would be the lighter option, but they are exactly what causes the confusion.

Only the names change in this file. The test keeps the loopback address, the port of 0 and the trailing slash on sharedDirectory. It still asserts that every start returns StartDownloadResult::Started and that all two hundred downloads finish whole. Other tests that use these names, such as the download-side and start-download suites, probably need the same renames.